When a song's metadata is changed and the file cannot be written, the change stays in memory anyway. This applies to the capo, tags, playing time and key, for example when the disk fails partway through a save. The song then shows a capo, tag or time that its file does not hold, and the user gets no reason for the failure. A failed change should leave the song exactly as its file is: same text, capo, tags and playing time. The song should also say in plain words why the save failed, so the app can tell the user.

Today the metadata setters (setCapo, addTag, deleteTag, setPlayingTime, setKey) go through saveText, which sets the new text and then saves. If the save answers false, nothing undoes the text. The cached values, such as m_cachedTags and the plain text, were probably updated along with it. So the in-memory song drifts from the file, and the only signal is a bare false with no reason attached.

I want the song to record why its last save or move failed, in an m_saveFailure string with a saveFailure() accessor for callers. I also want each change to be undoable: a saveChange(before) helper saves the current text and, on failure, restores the earlier text. saveText then takes the text back on failure as well. The rollback has to live in one shared place rather than in every setter, or one setter will miss it later. Restoring the text is not enough by itself. The cached tags, capo and playing time come from that text, so the caches need to follow, and that still needs a careful look. The failure text should come from the write step that failed.

The test writes a song with a title, capo 2, a hymn tag and no playing time. It makes the flush step of writes fail, then tries six changes: capo to 3, capo to 0, adding a tag, deleting the tag, a playing time of 185, and key A. After each, the change must answer false, and text, capo, tags and playing time must be unchanged. saveFailure() must start with "flush failed", and after all six the file on disk must still hold the old bytes. Running the changes in a row on one song also pins down that a failed change leaves nothing behind for the next one.